Playback can only go to the mixer's own output. A user with a 5.1 or 7.1 speaker setup has no way to hear a session through the loudspeaker export's panner on those channels. I want a Preferences choice for this that is kept between runs, and the dialog should say when the open output cannot play the chosen layout.

OutputPreferences holds the output device, the HRTF mode and name, and the binaural set. Load and Save read and write them under "OutputDevice", "HrtfMode", "HrtfName" and "BinauralHrtf". Nothing there records where loudspeaker playback should go. I'll add a string field, loudspeakers, and persist it under "Loudspeakers". Empty means the mixer's own output, and otherwise it holds a layout name that LoudspeakerPlayback offers, such as "0+5+0" or "0+7+0". I'm using a plain string rather than an enum so the value matches those names directly and a future layout needs no new mapping. I'll also update the comment on Save.

A stored value that names none of the choices should read as the mixer's own output, and the options dialog can enforce that when it looks the value up. Other pieces need to change too. The dialog needs a combo box and a note explaining why a layout is unavailable. CEditorApp needs GetPlaybackLayout and LoudspeakersUnavailable. A test should pin down the items offered, the note's text, and that OK stores the choice.